Saving the settings page always sends all eight tools' collector settings to the manager, even ones the user never touched. It also sends them when the manager's settings never loaded, so the form's blanks and "jsonl" defaults overwrite what the manager really holds. A save should send only the settings the user actually changed from the loaded values, and nothing for tools the manager's settings were never loaded for.

Today `collectorConfigsToSave(form)` builds an entry for every tool in `collectorTools()`. Each entry holds the trimmed pattern and the format, with "jsonl" as the fallback, and none of them are compared with anything. If the manager's configs failed to load, or have not arrived yet, the form still holds the blanks it started with, and a save pushes those blanks over the manager's real settings. Because the form alone cannot tell an edit from a leftover blank, the function needs a second `FormValues`: what the manager gave the form. A tool missing from `loaded.filePatterns` is skipped. For the rest I build the typed config and the held config, trimming both patterns and defaulting both formats to "jsonl", and send only when they differ. That way, spaces typed around an unchanged pattern do not count as a change.

After a successful send, the screen's loaded baseline has to move forward, or a second save would send the same edits again. `withSentCollectors` writes the sent configs into the baseline under each tool's key. Tests should pin down these cases: nothing changed sends nothing; whitespace-only edits send nothing; sent entries come in the tools' order; an emptied pattern is sent empty; a missing format counts as jsonl; unloaded tools are never sent; and the baseline is updated after a send.